The startup wizard's page classes still carry the old naming style: a "C" prefix and clipped abbreviations such as CStartupWizardPageStart, CStartupWizardPageLoadPic, CStartupWizardPagePicList, CWizardDlg and CPictureThumbnailStatic. The rest of the Qt code is moving to plain, spelled-out class and header names. These leftovers make the wizard awkward to read and to search, and they clash with the names callers like the journey test driver now use. The page classes in this header should follow the same convention and refer to the renamed wizard dialog and thumbnail widget. Behaviour must not change.

This header declares three wizard pages. The start page holds the radio choices, the "show wizard" box and the beginner box. The load-picture page has a load button and a thumbnail. The picture-list page holds the ordered pictures of a series. Each page keeps a reference to its owning wizard, which is typed CWizardDlg. The load-picture page also holds a CPictureThumbnailStatic pointer, pulled in from picture_thumbnail_static.h. The wizard dialog and the thumbnail widget are being renamed elsewhere, with wizard_dlg.h becoming wizard_dialog.h, and the send page becoming WizardSendPage. That leaves this header pointing at names that will no longer exist, and it keeps the old prefix style for its own classes.

I'm doing a straight rename and nothing else. CWizardDlg becomes WizardDialog in the forward declaration, the constructors and the m_wizard members. The thumbnail include switches to picture_thumbnail.h, and the type becomes PictureThumbnail in the member and in the thumbnail() accessor. The three pages become StartupWizardStartPage, StartupWizardLoadPicturePage and StartupWizardPictureListPage, with the destructors of the last two following. I considered type aliases that keep the old names working, but that would leave two spellings side by side. The other callers are being updated at the same time anyway. Member names, method names like OnLoadPicture, ApplyBeginnerRule and TakeBitmap, the StartupChoice enum and the Entry struct stay as they are, so behaviour is untouched.

The matching source file has to change its qualified definitions and its connect targets, for example &WizardDialog::RefreshPage. The journey driver already refers to StartupWizardLoadPicturePage and to StartupWizardDialog, and it matches the dialog by the string "StartupWizardDialog" in WhenModal. Because that is a class-name string, the object or class name the dialog reports probably has to change with it, and I still need to check how WhenModal matches. Anything else that forward-declares CWizardDlg or includes the old thumbnail header also needs a look. The build will catch most of these, but it won't catch string lookups.

There's no new behaviour to test. The tests that matter are a clean build and the existing journey run. Driving the morph-of-two-photos path through the renamed pages, with the modal wizard found by its new name, shows the rename held end to end.